The UI hard-codes parameter IDs as string literals ("bypass", "range", "ratio", "listen") and hard-codes caption text such as "MODE" and "STEREO". If a parameter is renamed, these drift silently. UI code should get parameter IDs and names from the single parameter definition table.

Right now the header bar checks whether the parameter "bypass" exists and attaches the bypass button to it by that literal string. The editor reads values through rawValue with literals like "range", "ratio" and "listen". The card captions spell out "MODE", "LISTEN", "STEREO" and "PHASE" by hand. A typo or a renamed ID in parameterTable would not show as a compile error. The header bar would quietly skip the attachment, because the nullptr guard hides it, and rawValue would just return 0.0. I want every lookup to go through parameterTable indexed by ParameterIndex.

In HeaderBar I include the parameter table header. I build the ID once from parameterTable[pBypass].id and use it in both the existence check and the ButtonAttachment, so the two cannot disagree. I keep the nullptr guard. I change rawValue to take a ParameterIndex and update its callers to match.

I make captions by upper-casing the parameter's name, since that string is also the translation key. I move range and ratio summary formatting into shared helpers.

A test should confirm the bypass button still attaches and toggles the bypass parameter. It should also confirm the captions still read MODE, LISTEN, STEREO and PHASE, which depends on the table names upper-casing to exactly those words. That needs checking.